The script fuzz test builds its own symlink from the source tree's Data/Sounds into the work folder. The app test fixture's demo copy builds the same link again. Both places should share one way of linking the demo sounds, so the path lives in one spot and the two cannot drift apart.

In RandomCallsToEveryFunctionStayScriptErrors, the fuzz test calls std::filesystem::create_directory_symlink itself. It links PELLORAN_SOURCE_DIR/Data/Sounds to "Data/Sounds", and that is the only reason the file includes <filesystem>. The AppTest fixture in the support header does nearly the same thing inside copyDemo, using a local source path. The work is done twice. If the layout moves, the fuzz test could break quietly.

I'm putting a static linkDemoSounds helper on the fixture, next to copyDemo, and having copyDemo call it. The fuzz test uses that helper instead of copyDemo because it writes its own Bootstrap script. Copying the demo's .lua files could bring in scripts the fuzzer doesn't want, so it needs only the sounds. With the call moved out, the fuzz file no longer needs the <filesystem> include.

The helper keeps the relative "Data/Sounds" target, so it still relies on the working directory being the test's work folder, as before. It still fails if the link already exists. The fuzz test and the copyDemo users should run the same afterwards.